The little-endian integer writer and reader move bytes with a split shift (shift by 7, then by 1) instead of one shift by 8. It reads like a workaround and makes reviewers look twice. I want plain byte shifts, with identical byte output and round-trip results for every integer width.

The writer casts the value to its unsigned counterpart and emits sizeof(T) bytes, low byte first, masking with 0xFF and then shifting right by 7 and again by 1. The reader does the reverse: it walks raw from the top index down, shifting left by 7 then 1 and OR-ing in each byte. A split shift like this is usually meant to avoid shifting by the full width of the type. I don't think that applies here. For one-byte types the operand is promoted to int before shifting, so a shift by 8 is well defined. For wider types, 8 is always smaller than the width. The static_cast back to the unsigned type already drops any high bits. So a single shift by 8 should compute exactly the same value, and only readability changes.

The cases I need to be sure of are the narrow ones: uint8_t and int8_t, where the last shift empties the value, and signed types with negative values, which go through make_unsigned before shifting. A round-trip test should pin down the exact little-endian bytes and decoded values at zero, minimum and maximum for each width, from 8 to 64 bits.